Today the program has no way to manage the people who operate it. There is no command to add an operator, to deactivate one, to change an operator's password, or to list who exists and with what role. Administrators need to do this from the command line, in scripts as well as by hand. A password must never appear on the command line, and typing one at a terminal must not echo. Bad user names, unknown roles and option combinations that make no sense should be refused with clear Spanish messages. The help text should document all of this.

The command-line parser builds a table of options. Each entry has a name, whether it takes a value, and an applier that validates the value and stores it in Opciones. After parsing it counts the mode-selecting options: --reproducir, --sin-ventana, --consultar, --copia, --pendientes, --reenviar-rechazadas, --importar-abonados, --exportar-abonados and --abonado. If more than one is given it refuses, and otherwise it sets o.modo. Nothing in that logic covers operators. The Modo enum and the dispatch in main need four new cases, and a separate source file needs the mode functions themselves. Here I only have to make the parser accept the new flags and choose the mode.

Three of the new flags, --operador-alta, --operador-baja and --operador-clave, each take a user name that goes into o.operador. --operadores is a plain switch. Rather than copy the validation three times, I'll write a small factory, leer_usuario, that returns an applier bound to the destination string. It checks usuario_valido from the operators' header. On failure it returns a message that says which characters are allowed and gives the maximum length from kLargoUsuario, so the limit is never hardcoded here. --nombre can reuse guardar_en. --rol gets an inline applier that accepts only what rol_de_texto recognises and says "se espera operador o supervisor". Opciones defaults rol to "operador", so leaving out --rol gives that role.

All four operator flags join the modes count, and the "no se combinan" message has to list them too, or the error would be misleading. The else-if chain that picks the mode gains the four branches after --abonado. Two extra rules follow. --nombre and --rol only make sense with --operador-alta, so giving either without it is an error. An alta without --nombre is also an error, because a new operator needs a full name. I place these checks after the mode is chosen, next to the other per-mode sanity checks. An alternative is to let the mode functions complain, but rejecting the command up front keeps every argument error in one place with one exit path through fallar.

Passwords stay out of the parser on purpose. Taking a --clave flag would leave the password in the shell history and in the process list. The mode code reads it instead: twice without echo when standard input is a terminal, once from standard input when it is not. The help text has to say exactly that. I also need to mention that --operador-clave lifts the operator's lock, and that --operadores shows the user name, name, role and whether the operator is active.

Edge cases to consider: passing two flags that both take a user name, such as --operador-alta together with --operador-clave. Both write o.operador, but the modes count catches it first, so the overwrite never matters. An empty user name or one with capitals should fail in usuario_valido, and I want to check that the message reads well. --rol given after --operador-alta in any order should still be accepted, because these checks run once all arguments are parsed.

Tests should pin down the following. Each of the four flags selects its Modo and fills o.operador. The rol default stays "operador", and --rol supervisor is accepted while --rol admin is refused. --nombre without alta is refused, and so is alta without --nombre. A user name that is too long or has bad characters is rejected. Combining any operator flag with --abonado or with another operator flag gives the "no se combinan" error.